Exporting and opening customer statements is slower than it should be. A statement is mostly whole-number fields and dates, and writing them to CSV goes through general-purpose formatting for every cell. Opening a statement also refreshes stored prices every time, even when nothing in the catalogue has changed. I'd like CSV output and statement opening to be faster on large statements. The output must stay byte-for-byte the same: no "-0", no exponents, shortest round-tripping decimals, ISO dates, and the same quoting rules. Prices must still be refreshed whenever a movement's price really differs from the catalogue.

Today appendNumber turns zero into positive zero, then formats every double with std::to_chars in fixed notation into a char buffer and appends that as a QLatin1StringView. appendText scans the value four times with separate contains calls before deciding to quote. CsvWriter::date calls QDate::toString(Qt::ISODate) and builds a temporary QString for each cell. For a statement full of day counts, quantities, balances and dates, this general-purpose work is repeated for every cell and adds up.

I want a fast path for whole numbers. When the value equals its std::trunc and its magnitude is below 1e15, I write the digits myself from a long long into a char16_t buffer and append it as a QStringView, so nothing is converted from Latin-1. The bound keeps the cast exact and keeps these values in the range where fixed formatting gives plain digits anyway, so the text does not change. Negative zero passes the integer test but not number < 0, so it still comes out as "0" without the explicit fix-up. NaN fails the trunc equality and infinity fails the bound, so both still go through to_chars as before. Fractional values keep using to_chars, with the bytes widened into the same buffer. For quoting, one pass over the characters replaces the four contains calls. The quote-doubling code stays as it is.

For dates I build the ten characters year-month-day directly, zero-padded. This only matches ISO output for four-digit, non-negative years, so I need to confirm that statement dates always fall in that range. Invalid dates still write an empty field after the separator.

Elsewhere, openStatement currently calls refreshPrices unconditionally. I plan to set a repriced flag only when a customer movement's price differs from the catalogue value, and refresh only then. Tests should cover -0, negative integers, values on both sides of 1e15, fractions that need shortest round-trip digits, NaN, dates with single-digit months and days, and values containing a comma, a quote, CR or LF.